When a ZIP's central directory is only partly damaged, the reader lists the records that come before the damage and drops the rest. It does this even when the archive starts at the beginning of the file and every member could be found by walking the local headers. A single bad record, such as a name running past the directory, therefore hides members that are intact. The reader should instead treat such a directory as unusable and list the members from their local headers. The exception is an archive sitting behind a program: there the directory is the only way to find the start, so the records before the damage should still be listed.

Today the DamagedDirectories test treats two kinds of damage differently. If the end record overcounts its entries or points the directory somewhere impossible, the reader falls back to local headers and finds both members. If a single record inside the directory is bad, the reader keeps what came before it. With a name length of 200 on the second record, the listing ends up with just "one". That is inconsistent. A directory that fails part-way is no more trustworthy than one whose end record is wrong. When the archive starts at offset zero, the local headers give a complete answer, so stopping at the damage loses members for no reason.

I want every way a record can fail its checks to have the same result: the directory as a whole is rejected and the members come from their local headers. I will cover three such failures. In the first, the first record's comment length is 0xFFFF, so the comment runs over the end record. In the second, the second record's name length is 200, so the name runs past the directory. In the third, the second record's signature is broken by changing the byte at offset 2. Together with the overcounted and misplaced end records, that gives five cases. For each one the test should pin three things: the archive did not open by its directory (I need a helper that reports this, and I should check whether one exists), the listing still has two entries, and the second is "two". To compute the record offsets I keep the member list in a variable, because the same members are reused below.

The exception is an archive behind a program. With a 5000-byte prefix of 0x90, nothing but the directory says where the archive begins. Scanning for local headers there would mean guessing inside executable bytes. In that case the old behaviour stays: list the records before the damage. The test builds that archive with the same members, breaks the second record's name length, and expects exactly one entry named "one". The reader will need to know whether the archive starts at offset zero before it decides between falling back and truncating. That distinction probably lives where the directory is walked, and I still need to check it there.

Separately, the Zip64 test currently also converts the first entry into an INDIVIDUALINFO record and checks the clamped size of 0xFFFFFFFF and a ratio of 0. The other reader tests are moving to a shared Listing with converted records. That check probably belongs with the conversion tests rather than in the ZIP reader's tests, so I drop it here. I keep the checks on the original size, the packed size and the second entry's name.